Decimal, numeric and money values are handled as binary floats today: columns of those types are stored as REAL and every conversion into them goes through the float path. Values therefore lose exactness, come back to the client as float text rather than at the column's scale, and never raise the arithmetic overflow error SQL Server gives when a value exceeds the declared precision. Decimal, numeric and money should be exact: kept at their declared scale, checked against precision or the money range, and converted to and from integers, floats, strings and datetimes the way SQL Server does it. Databases written by earlier versions must still read correctly.

Right now sqliteDeclaration maps both Float and Decimal to REAL, and convertValue sends both kinds to toReal. In clientValue they share a branch that turns stored text into a double. So a decimal(10,2) column holds whatever double the input parses to. Scale is never applied, precision is never checked, and a value like 0.1 is not held exactly. The root cause is that nothing in this file models a decimal as digits plus a scale. I intend to use a Decimal value type for that (fromInt, fromDouble, parse, rescaled, fits, toString, with units and scale fields) and include it here.

For storage, I want decimals kept as their canonical text, so I am declaring the column as TEXT COLLATE TDEC instead of REAL. Plain text would compare as strings, which orders "10" before "9". A numeric collation is needed so that ORDER BY and comparisons still work. I still need to check that a TDEC collation is registered wherever TCI is. Keeping REAL and rounding on the way out is the other option, but it would not fix the precision loss. The client could still see digits the server would never produce.

Conversion into a decimal gets its own toDecimal. Integers go in exactly. Floats go in through fromDouble at the target scale. A datetime becomes the number of days since 1900-01-01. Strings are parsed after trimming, and for money or smallmoney a leading $ and thousands commas are dropped first. If a string from a Decimal column does not parse, I fall back to toDouble, because earlier versions stored floats there. Empty text and binary become zero. Any other unparsable text raises conversionFailed, naming varchar or nvarchar and either the money type or numeric. After rescaling, money has to fit the scaled units into the bigint range and smallmoney into the int range. Everything else has to fit the declared precision, with 38 used when the precision is 0. A failure raises error 8115, "Arithmetic overflow error converting X to data type Y."

The other direction matters as well. toInteger needs a Decimal branch that truncates the digits after the point; I am calling rescaled(0, false) on the assumption that false means no rounding. The result must fit qint64 and then the target integer type, or error 8115 is raised. To avoid copying the range table, I am pulling it into integerRange and fitsIntegerType and exporting fitsIntegerType next to decimalValue in the header. decimalValue reads any stored number as a Decimal. For doubles it prints roughly 15 significant digits, so a float converts the way the server prints it. Converting a decimal to datetime now takes the numeric path through toDouble instead of date-text parsing.

clientValue gets its own Decimal case. Stored strings are returned as they are. Integers, such as identity values, and floats left by older versions are rescaled to the type's scale and sent as text. Float keeps its existing branch.

Tests should pin down a handful of behaviours:
- A string cast to decimal(5,2) comes back at two decimal places.
- 1000 cast to decimal(3,0) fails with 8115 and the matching message.
- '$1,234.50' converts to money.
- A decimal like 12.9 cast to int gives 12.
- A decimal beyond the tinyint range overflows with 8115, not 220.
- ORDER BY on a decimal column sorts numerically.
- A column holding REAL values from an older database still reads and converts correctly.